When a game ends, the program shows the statistics and counts the result in the record, but the game itself is not kept anywhere afterwards. Every finished game should be written as a single line to a games log in the program's data folder. The line should carry a UTC time stamp and the game's record line with its outcome, so that the game can later be replayed with the lab tool to check it and analyse it.

The end-to-end test of a whole game in the running program currently stops once it has checked the statistics and the points against the final board. I want it to go on and check the games log that the program will now write. The test window will expose the log's path through games_log(), which sits under the window's own config folder at data/tamblor/games.log. That way the runs of one test cannot see a log from another run or from the user's own home.

After exactly one finished game, the log should have exactly one newline. The one line should match this shape: a time stamp such as 2024-01-02T03:04:05Z, then a space, then the record line starting with "t" and three digits, ending in "=W", "=L" or "=D" followed by the signed points and a count. The outcome letter must agree with what the statistics counted, so the test checks it against won and lost. Matching the exact moves would be fragile, so I check only the line's shape and then let the lab judge whether its content holds. The test runs the lab binary through QProcess at TAMBLOR_LAB_PATH with "replay" and the log path, allows up to 30000 ms, and expects exit code 0. This needs QProcess and QRegularExpression, and the build probably has to define TAMBLOR_LAB_PATH for this test target, which still needs a look. A game played by the demo is marked with " demo" after the line, but this test plays as a person, so the line should end at the count. I should also confirm that the lab's replay command accepts the time stamp at the start of a line and a possible demo mark at its end.